Restoring a saved host state hands the stored text to the framework's XML parser. Some texts make that parser hang, read past its buffer or run out of stack. A repeated attribute can leave the next save different from the values actually in force. A host that passes such a block should see the restore return promptly, refuse the block and leave every parameter unchanged. A byte-order mark, in UTF-8 or UTF-16, was never part of a host state and should stay refused. The text should end at the frame's zero byte, whatever the length field claims.

Today the restore path has tests for randomly damaged blocks, and they only check that what follows is still saveable. Nothing covers the inputs that defeat the framework's parser itself. These are texts on which it loops forever, reads beyond the end, or recurses until the stack gives out. Nothing covers attributes given twice either, where whichever copy the parser keeps need not match what the restore applied. A random-damage test will almost never produce these shapes, so the protection needs named fixtures. The same fixtures are shared with the preset reader and the CLAP wrapper, and their parser faults with the settings manager, so every entry point that stores XML is held to one list of parser faults.

The core test is parameterised over that shared list. For each case I first set every parameter away from its default and record all values and the saved block. Then I restore the hostile block inside a guard that fails if the call does not return in time. Afterwards both the values and a fresh save must equal what they were before. Comparing the saved block as well as the values matters for the repeated-attribute cases. The point there is that the next save must not drift from the values in force. Starting from non-defaults matters because refusing a block and falling back to defaults would otherwise pass unnoticed.

The byte-order mark case needs its own test because the answer differs by entry point. Preset files written by text editors may carry a mark and should load; that is covered alongside the preset tests. A host state never carried one, so here a UTF-8 mark, and UTF-16 with its little-endian mark, must leave a fresh processor's save unchanged. To show the refusal comes from the mark and not from broken text, the same text without the mark must load and set CUTOFF to 2500. I build the text from a real save rather than a hand-written document, so it is exactly what a host would store.

The third test settles where the text ends. The frame carries a length field, and hosts or older saves may count the zero byte, not count it, or give a length that is too large. I frame the same saved text with a length equal to the text size, one more, and a hundred more. Then I append trailing bytes after the block. In each case CUTOFF must come back as 2500. That pins the rule that the zero byte ends the text, so trailing bytes never reach the parser.

The production side probably needs a check on the text before the framework parser sees it. It would cover nesting depth, unterminated constructs, repeated attributes and a leading mark. That check still needs a look where the restore hands text over. The shared fixtures take a repeat count so the stack-depth cases can be made deep enough to matter yet small enough to fit under the stored-file size limit.